Picture decoding trusts the size a file declares too much. The only check today is that neither side exceeds 16384, so a GIF of a few dozen bytes can claim a 16384 x 16384 screen and make the decoder allocate gigabytes. Creating a picture texture also decodes pictures wider or taller than the device can hold, and only fails later. Total pixel count should be bounded too, and callers should be able to tighten the limits before any decoding happens. Creating a texture should refuse, without leaking resources, any picture larger than the device's largest texture.

Right now `DecodePicture` calls `stbi_info_from_memory` first and refuses a header whose width or height is not positive or is above `kMaxPictureSide`. That is the right moment to refuse, but the rule is too loose. A 16384 x 16384 header passes, and so does anything just under it on both sides. The decoder then allocates RGBA for the whole area. `CreatePictureTexture` passes bytes straight to `DecodePicture`, so it pays for the full decode even when the device could never create a texture that wide.

I plan to add a pixel budget of 64 megapixels next to the per-side limit. I will also put width, height and pixel count into a `PictureLimits` struct that `DecodePicture` takes with defaults. The header check becomes a single `WithinLimits` that clamps each caller value against the global constants, so a caller can make the limits tighter but never looser. The multiplication uses 64-bit values so it cannot overflow. I could instead check after decoding, or check the device size inside `CreatePictureTexture` once the picture is in hand, but either way the allocation has already happened, and avoiding it is the whole point. Passing a device into `DecodePicture` would tie plain decoding to graphics, so a plain limits value is the better fit.

`CreatePictureTexture` reads `device.Caps()` and copies `maxTextureWidth` and `maxTextureHeight` into the limits. A zero in the caps means the device did not report a size, so it keeps the default. After the full decode I will also require the decoded width and height to equal what the header said. If they differ, the header check was not checking the picture that actually came out, and those bytes should not be trusted.

For tests I need a file that is tiny but declares any size I choose. The existing 2 x 1 GIF works for this. Its logical screen size sits at bytes 6 to 9 as little-endian 16-bit values, and the decoder probably composes the first frame onto a screen of that size. A `GifScreen(width, height)` helper can patch those bytes. I will first confirm that a 64 x 64 screen really decodes to 4096 pixels, so that the refusals that follow mean something. Then: 16384 x 16384 must be refused even though each side is at the limit, and 8192 x 8193 must be refused as just over 64 megapixels. A 5 x 3 PNG should decode exactly when each limit is at least 5, 3 and 15, and fail when any one of them is one lower.

For the device path, the recording device reports a maximum width of 4096. Both 4097 x 1 and 1 x 4097 must come back with no texture, zero width, and no change in the live resource count. The second case probably relies on the device's height limit matching its width limit, so I should check that. Finally, 4096 x 1 must still produce a texture that is 4096 wide, which pins the boundary as inclusive.